The answer log benchmark times the class table only as a synchronous read on the calling thread: once summed up by the database and once with every child's answers read one by one. The program no longer opens the teacher's class table that way. The window now shows at once, and the lines are summed up on a thread of their own. The benchmark should measure that path too. It should report how long the screens' thread is actually kept busy and how long it takes until the lines are there. That is what decides whether the window stays responsive with a year of answers.

Today the bench fills the database and writes the answers the way the program writes them, then times one child's summary. It times the class table twice, as tableMs and oneByOneMs, both run directly on the main thread. After that it resets the store so the write-ahead log goes into the file, and reports the file size. None of this says anything about the new threaded reading that ProgramFlow::showClass uses through ClassReading. That new path is the one the teacher actually waits on.

I want to run ClassReading against the same store as the program does. I'll start it, wait on a QEventLoop until its finished signal arrives, and take the result inside that slot. There are two separate numbers to measure. The first is what the screens' thread spends: the time for reading.start() to return plus the time to fetch result() in the slot. The second is the wall time from start until the loop ends. Each number keeps the best of three rounds, like the other timings, so one slow run does not skew it. A failed result prints its status message to stderr and ends the bench with 1, as the other failures do.

This measurement has to come before store.reset(). While the reading runs, the store is lent to another thread, and it must be back before anything else uses it. I should check that ClassReading's finished signal, or its destructor at the end of each round, really returns the store before the next round or the reset. The new line of output gives the busy time to three decimals, because it should be tiny. The ready time is given to one decimal, like the table timings. The bench also needs the PlayerOpening header, where the reading class probably lives, and QEventLoop.